The modules command caps --modul at a hard-coded 49, while the picture options and the label code each keep their own copy of the same limit. The command should share one definition of the largest module width, so the limits cannot drift apart.

Today the modules command checks --modul with CLI::Range(1, 49), a bare number. The picture options file has its own kMaxModul of 49, and the label picture header has kMaxModulePixels of 49, commented as the most picture pixels the engine draws for a narrow module. The composition limits, kMaxPictureSide, kMaxPicturePixels and kPixelsPerMillimetre, sit in the composition header. I am gathering these into one small header, PictureLimits.h, so every caller uses kMaxModulePixels. Here that means including the header and using the constant in the range check. I am not leaving a third local constant in this file.

The help string still says "1 to 49" as literal text. That stays true only while the constant is 49, and I am leaving it as is for now. The bounds stay inclusive at 1 and the constant's value. A test should show that --modul 1 and --modul 49 are accepted, and that 0 and 50 are rejected by the modules command.